A character that the return file cannot hold still gets into text boxes, grid cells and the notes memo. Examples are Greek or Chinese letters and emoji, whether typed, pasted or committed by an input method. When the text is saved, such a character turns into "?", and a general text field accepts that, so the user's entry is silently corrupted. These characters should be refused however they arrive. Each refusal should beep, and the user should be told why the first time. Accented letters the file can hold, and a real typed "?", must still work.

TTaxEdit has two filters today. TMaxLengthValidator only checks input length against MaxLength. TypeCharacter converts the typed QChar with FromQString and hands rules_.FilterKey the first byte, using '?' if the conversion is empty. keyPressEvent only sends single printable QChars down that path and passes everything else to QLineEdit. The result is that an unrepresentable character turns into '?', and a text kind whose allowed list includes "?" takes it. An emoji arrives as two surrogate halves in one key event, so the single-character printable check lets it fall through to QLineEdit, and it is not filtered at all. Paste and input-method commits go through the validator, and that only looks at length.

I will give the edit a TUnheldCharacterGuard member, unheld_, and consult it in three places. The validator returns Invalid when unheld_.Refuses(input), which covers paste and input-method text. TypeCharacter returns early for a refused QChar. keyPressEvent accepts and drops a refused key before the printable check, so the two-halves case is caught. That check runs only when the edit is not read-only, so read-only navigation and copying behave as before. One guard shared by all three paths is better than each path converting to bytes and looking for '?', because that test cannot tell a real typed '?' from a lost character. I expect the guard also owns the beep and the tell-once message, so the count stays per box. The grid in-place editor and the notes memo need the same guard, because both end up in the file.

The test should use a general text kind whose list includes "?". It should send alpha, a Chinese character, an emoji, an input-method commit of beta, and a paste of "Ωmega". The text must stay "Caf", with five beeps and exactly one message. A typed "e?" must still give "Cafe?", and that value must be stored unchanged in the field.